The trailing comments on the stream struct members no longer line up: in InStream and OutStream the name and position comments start one column left of the buffer comment. The same formatting drift shows elsewhere in the code. The comments should line up so the code reads cleanly and later changes do not churn it.

In InStream, the comments after name and position sit one column left of the comment after buffer, and OutStream has the same offset on name. The buffer member's declaration is longer, so its comment starts further right, and the shorter lines were padded one column short of it. The fix is whitespace only: pad the name and position comments so all of them start in the buffer comment's column. No member, type or default value changes, so behaviour stays the same.

I keep the buffer line as it is and move the others to meet it. That way the comment wording stays exactly the same. Other files show the same drift: misaligned trailing comments in RunState, unsorted includes, and over-long lines. Those are probably best fixed in the same formatting pass. No test is needed beyond checking that the build is unchanged, because nothing affects behaviour.